When the pointer moves off a menu or toolbar entry, pane 0 of the status bar goes blank. Whatever the program had put there, such as a command's last word, is lost. The text it was showing should come back instead. Non-Latin-1 characters, such as UTF-8 paths, should also display correctly in the panes rather than as mangled text.

Right now the frame's StatusTip handler writes the tip straight into pane 0 through SetPaneText. Qt sends an empty tip when the pointer leaves an entry, so pane 0 is wiped and the program's own text is gone for good. I'll route tips through a new ShowPrompt. SetPaneText will remember pane 0's text as the resting prompt, but only when it is not being called on a prompt's behalf, which a m_prompting flag marks. An empty prompt then restores that remembered text. Keeping SetPaneText as the single write path means the refit logic is not duplicated.

The encoding is a separate bug. Tips, pane text and PaneText all go through Latin-1 now, but paths in a command's last word are UTF-8. I'll decode with fromStdString after passing the text through ScreenText from the Format header, which probably reconciles Latin-1 mnemonics with UTF-8. PaneText will then return UTF-8, and any callers that compare it should be checked. A test should set pane 0, send a tip and then an empty tip, and confirm the original text returns, including a non-ASCII path.